On a 1280-pixel-wide screen the map window cannot sit beside the main window, because its smallest allowed size is too large. Also, when the map window first opens showing a problem message, the wrapped text can be cut off a few lines short. Both should work.

The map window's smallest size is 480 by 360 today. With the main window centred on a 1280 by 900 screen at 365,234 and 550 wide, the space to its right is only about 349 pixels. The window cannot fit there and is pushed somewhere else. I'll lower SmallestSize to 320 by 240. The problem message wraps at a fixed MessageWidth of 440, which is wider than the new minimum, so I'll shrink it to 300 so it still fits. The other option is a placement that overlaps the main window, and shrinking the floor is simpler than that.

ShowProblem sets the text and shows the label. On a window's first show, the layout can give the label less height than its wrapped text needs. Since the wrap width is fixed, I'll set the label's minimum height to heightForWidth(MessageWidth), and that reserves the full height. The tests need a placement row for the 1280-pixel screen expecting the map at 922,234, 349 by 600. They also need a check that, once the window is exposed, the message's height is at least heightForWidth of its width.